Hiding the private and preshared keys of a saved configuration lives inside the support log, although every log line, including debugger output, should have them hidden. Make that hiding stand on its own. Also, a WG_HIDE_KEYS=never setting the plugin inherits must not reach wg.exe, because wg.exe then prints the tunnel's keys.

Today SupportLog keeps a hidden_ vector, filled by HideKeysOf when SaveConfigToFile runs and applied by Hide, all under the log's own mutex. So the key list belongs to the support log, even though the old header promised that keys stay out of the debugger output too. I want a separate KeyRedactor member in WireguardPlugin, declared before support_log_, with a Register call that SaveConfigToFile makes instead of HideKeysOf. SupportLog then loses Hide, HideKeysOf, hidden_ and the helpers (Trimmed, IsKeyName, kShortestHiddenKey), and its header just says that lines reach it with keys already hidden. The redactor should keep the same rules: key names matched without regard to case, values trimmed, duplicates skipped, values shorter than 8 characters left alone, and each match replaced by "(hidden)". PluginLog's path probably needs to run every line through it before either output, which still needs a look, and the file-map comment gets a line for the new file.

A second gap sits in the environment. wg.exe prints keys when WG_HIDE_KEYS=never, and our children inherit our environment. Win32PluginEnv's constructor should clear the variable so that no child, tool or installer, sees it. The PluginEnv comment should say so too. A test sets WG_HIDE_KEYS=never, builds a Win32PluginEnv, and runs cmd.exe echoing it in brackets. The output must be "[%WG_HIDE_KEYS%]" followed by CRLF, since cmd leaves an unset variable unexpanded.